gathrix-cli has no way to run silently: the log always goes to stdout and the progress display can only be turned off on its own. Users who script it want a -q/--quiet option that prints nothing on stdout, while stderr lines and the exit status stay unchanged. Typing long option names in full is also tedious, so a long option should accept any prefix that names only that option.

CliOptions in this header holds the parsed flags: jobs, retries, progress, directory, skip_existing, resume and so on. Nothing in it lets a run write nothing to stdout. I am adding a quiet boolean next to progress, defaulting to false and documented as covering --quiet and -q. Quiet has to silence both the log on stdout and the progress display. I keep it as its own field instead of having the parser clear progress, because the front end needs a separate quiet state that makes WriteOut drop every byte. ParseCliOptions still needs a look to set the field, and main has to call Quiet() on the front end and keep the display off when quiet is set.

Prefix matching belongs in ParseCliOptions. I am documenting it on the declaration: any unique prefix works ("--job 4", "--dir=X"), and an ambiguous prefix is an error that lists every option it could mean. The =value form must still split correctly after expansion. Tests should check that a quiet run leaves stdout empty while stderr, the status and the downloaded files stay the same as a normal run. They should cover -q placed between addresses, and prefixes used for --jobs and --directory.